The Kalmorvaty order table used by the tests has fields that are too short for real data. Dod_PSC holds only five characters, so a Czech postcode written with its space, like "530 02", gets cut. Objednal and Telefon are also a little short for real names and phone numbers. The fields should be wide enough for these values. The truncation and type-mapping tests should then reflect the new sizes.

Right now the truncation test assumes Dod_PSC is five characters, Objednal is 45 and Telefon is 14. It feeds in a value one or more characters too long and expects it cut to exactly the field size. The type-mapping test expects Dod_PSC to come out as VARCHAR(5) and character varying(5). Once the table definition gives Dod_PSC six characters, Objednal 52 and Telefon 15, every one of these expectations is off by the size change. The table definition probably lives in a separate schema or fixture, and it needs a look to make sure it matches. I'm picking the new widths to fit the data itself, a spaced postcode in particular, rather than loosening the tests.

The cases should keep what each one pins down. One overflows Dod_PSC with a seven-character spaced postcode, "530 021", and expects "530 02". This shows that the space counts as a character and the cut lands right after the sixth. One overflows Objednal with 60 characters and expects 52. The Czech-letters case now uses seven accented letters cut to six, which keeps the point that a letter like Č counts as one character and not as bytes. The exact-size Telefon case becomes 15 digits, kept whole, to pin the boundary. The type mapping moves to VARCHAR(6) and character varying(6). The edit-box tests elsewhere, which report the field's length and cut typed input, need the same six-character update.